The stopped-snapshot test, which checks that a location found while stopped changes no output, fails to compile. The snapshot of the counter text cannot be taken, so the test can never confirm that the counters stay unchanged. It should build and keep that check.

The test snapshots state before the stopped-location step: the output word, the wire change count, the verdict count, the log records and the counter text. The counter snapshot is declared as a local QByteArray named `counters` and is initialised from `counters().toText()`. In C++ a name is in scope from its own declarator. So inside that initialiser `counters` means the QByteArray being declared, not the fixture's `counters()` helper, and calling it like a function does not compile. The later check `EXPECT_EQ(counters().toText(), counters)` has the same clash.

I will rename the local to something that says what it holds, the counter text captured before the step, and compare against it at the end. I could qualify the helper call with `this->` instead, but that keeps a confusing shadowed name and still breaks the final comparison. The test's intent stays the same: the counter text after the step must equal the text captured before it, next to the unchanged output word, wire change count and verdict count.